When a subtitle moves or otherwise changes over time, each step is handed to the PGS writer as a separate picture, and nothing tells the writer how much of the frame the whole change covers. The writer therefore cannot set up one window that holds every step of the change, and probably has to treat each step on its own, which costs far more than redrawing inside a fixed area. Every picture of a changing stretch should come with the box that all of that stretch's pictures stay within. Pictures that do not change should carry an empty box.

Today `DrawEveryFrame` walks the frames of a changing stretch once. At each frame it asks the renderer whether anything changed, and on a change it hands the finished picture to `sink_` through `Add` and starts the next one. Stretches longer than twice `kLongestDrawnChangeMs` skip their middle frames. The skip is found inline by comparing `frame` against `skipFrom`/`skipTo`, and `held_` gets an entry when the jump lands on a frame that changes. Each picture goes out as soon as its change is found, so no picture can know the extent of the ones still to come.

The writer needs that extent before the first picture is written. I could buffer all the pictures of a stretch and fill in the box at the end. That would keep every composited region of a possibly long change in memory, only to patch one field. A cheaper route is two passes over the same frames. The first pass only calls `changeAt` and reads a new `lastBounds()`, which joins the rectangles of the last drawn libass images without compositing them. The second pass draws the pictures and passes the joined box into `Add`, which puts it on the sunk picture. The box includes the frame at `stretch.startMs` as well as every drawn frame after it. It does not include the skipped middle frames, so the box covers the drawn frames only.

Both passes have to walk exactly the same frames, so I am moving the frame selection into `FramesOf`. It returns the frame times, the index where the tail starts, and the start of the first skipped frame, which is -1 when nothing is skipped. I am also tightening the skip test to `frame == skipFrom && skipTo > skipFrom`. When the two are equal the jump was already a no-op, but now the tail index and skipped start are set only when frames are really skipped. The `held_` record then comes from `i == frames.tail` while `skippedFromMs >= 0`. As before, it happens only when the tail's first frame actually changes.

The renderer keeps state between calls, and `changeAt` reports a change relative to the previous frame. After the bounds pass I must call `changeAt(stretch.startMs)` again before `Take`. Otherwise the first comparison in the drawing pass would be against the stretch's last frame, and changes would be missed or invented. `Joined` treats a box with non-positive width or height as empty and returns the other box, so frames where nothing shows do not drag the box toward the origin.

Other pieces have to follow. `TimedPicture` needs a `reach` field, which stays empty for pictures that are not from a changing stretch because `Add` defaults it. The renderer header needs `FrameBox`, `Joined` and `lastBounds`. The PGS writer needs to turn the box into a window. It should probably do that only when the box is small enough to be worth it, here at most half the video's area, and otherwise leave the picture without one.

The ten-minute move test should check three things. Every picture of the move carries the same reach. Every region of every picture lies inside that reach, which means joining the region into the reach leaves it unchanged. The reach has the expected shape for a horizontal move: wider than 1600 and shorter than 200. The existing checks on `changeOf`, the end time and the held span should keep passing, which shows the frame selection did not shift.